Time is handled in a scattered way. The alert service, the alert publisher and the web server each take their own "now" lambdas. The event log reads a clock that a test has to swap in afterwards. Because of this, tests have to keep loose millisecond counters in step by hand. Every component should instead read from one shared time source, so that a single test clock can drive them all consistently.

Right now this alert test fixture keeps a plain `nowMs` integer. `message()` writes it, and `AlertService` gets a lambda returning it. The `EventLog` is default-constructed, so it is probably on its own time, separate from the alert service. Since `AlertService` and `EventLog` are now built around one clock object instead of a callback, the fixture has to follow. It gets a fake clock, declared before `log` so that `log` can be constructed with it. `message()` sets that clock's Unix milliseconds instead of assigning a counter. The clock is handed to `AlertService` in `makeService` in place of the lambda.

I'm choosing a shared clock object over one lambda per reading, because one of the other tests needs both steady and Unix time. The web server test needs both, and the event log tests need steady time, and separate lambdas drift apart. The alert publishing test and the event log tests need the same treatment. The alert tests should still check timing purely through the fake clock. It is probably worth a look whether `AlertService` reads Unix or steady time, since `message()` only sets Unix time.